Work that is already running on the output queue has no way to write a file straight away. It can only post another queued write. It needs a synchronous write that keeps the same check that the name lies inside the folder, with errors returned to the caller.

Today `OutputFolder::Write` does its file write inside a posted lambda. When the call is made, it computes `refusal` from `Holds(name)` and `OutsideFailure(name)`. Later the lambda reports either that refusal or the result of `WriteTextFile(path, text, true)` into the `RunReport`. Code that is already executing as queued work cannot reuse that path without posting again. I pull the check-and-write into a const `WriteNow(name, text)` that returns a `Status`. `Write`'s lambda calls it, so the containment rule lives in one place.

The containment check now happens when the queued write runs, not when it is posted. That matters only if `Holds` could change in between, which probably needs a look. The lambda captures `this`, so the folder has to outlive its posted work. The header comment has to describe the new method. Tests should cover two cases. `WriteNow` inside the folder writes `text` plus CR LF and returns OK. A name outside the folder returns `OutsideFailure` and writes nothing.